The generated sound effects that use square and sawtooth waves (bounce, ball pock, pod break, the "lost" jingle, coin) have audible inharmonic whistles and grit, worst on the high, bright notes. The waveforms are computed naively per sample, so their harmonics above the Nyquist limit fold back as aliasing. Pitched square and saw tones in these effects should be band-limited so they sound clean. Where the effect deliberately leans on noise or grit, that character should stay. Lengths, envelopes, filtering and the overall design of each sound should be left unchanged.

In this file, pitched voices use a small `Osc` phase accumulator. Each call to `step` returns the current phase and advances it by `freq / rate`, then pulls the phase back into range once it passes 1e6. The sounds pass that phase into the plain `Square(p, duty)` and `Saw(p)` shapes. Those shapes jump instantly from +1 to -1, which means they hold unlimited harmonics. At the generator's sample rate, and with fundamentals such as 987.77 and 1318.51 Hz in `Coin`, a large share of those harmonics lies above Nyquist. They fold back to frequencies with no harmonic relation to the note. That folding is the whistle people hear.

Oversampling and then filtering the output would work, but it costs more and needs a decimation stage in every sound. The lowpasses these sounds already have cannot remove aliasing, because by that point the folded energy already sits inside the passband. PolyBLEP is the cheap fix. It adds a short polynomial residual around each discontinuity and only needs to know the phase increment per sample. The shared waveform module is getting `SquareBL(phase, dt, duty)` and `SawBL(phase, dt)` for this purpose, and I'll use those here.

The increment has to come from somewhere, and the oscillator is the natural place to hold it. I'll have `Osc` store `dt` as a member. `step` will compute it, add it to the phase, and leave it in place. On top of that I'll add convenience methods `square(freq, rate, duty)` and `saw(freq, rate)`, which step and shape in one call. The music generator's `Osc` is getting the same members in its own form, so the two copies stay alike.

Some call sites need care. `Bounce` reads the phase from `o.step` and uses it for a sine, a triangle and a square at once. There I'll keep the explicit step and call `SquareBL(p, o.dt, 0.35)`, since `o.dt` is the value `step` just wrote. `Lost` calls `Saw(o.step(...))` and then reuses `o.phase` for the square. With `o.saw` the step happens inside the call, so `o.phase` afterwards is the advanced phase, exactly as it was before. `SquareBL(o.phase, o.dt, 0.5)` therefore matches the old timing, and `dt` is current. I'll take care that no call reads `dt` before the first `step`. It starts at 0, and the PolyBLEP helper returns 0 for `dt <= 0`, so a read before any step would just give the naive shape. `Sine` and `Triangle` stay as they are. The sine has no harmonics, and the triangle's harmonics fall off fast enough to ignore here. Noise sources and the pops in `PodBreak` are deliberately rough, so I won't touch them.

Gliding pitches, as in `BallPock` and the exponential fall in `PodBreak`, are fine. `dt` is recomputed on every sample, so the correction tracks the instantaneous frequency. Duty cycles other than one half, such as 0.25, 0.3 and 0.35, need the second, falling edge corrected at the duty point. `SquareBL` does that by offsetting the phase by `1 - duty` before wrapping it. At very high `dt` the correction windows widen, but every tone here stays far below the point where that matters.

A test should check that `SquareBL` and `SawBL` with a tiny `dt` match the naive shapes away from edges, and that they stay finite and bounded close to ±1 near the edges. For a high square tone, a spectrum check should show much less energy between the harmonics than the naive version. The new spectrogram mode is a way to look at that by eye. Each sound's length and peak, which `--stats` prints, should stay roughly the same.